Test threads are plain std::thread objects. If a test leaves its body early, for example on a failed ASSERT or an exception, while such a thread is still joinable, std::terminate kills the whole test binary. The remaining tests and the failure report are lost. Such a failure should show up as an ordinary failing test.

In the output fixture test `ImportantDataWaitsForRoomAndLogsBothEnds`, a `reader` thread waits for the "Session write FIFO is full" log line, then drains so the blocked writer can go on. It is a bare `std::thread`. If the test leaves early, its destructor runs while the thread is still joinable and the process aborts. The same pattern recurs across the suite, in holders, writers, storms, probers and clients. So I am fixing it everywhere with one shared support helper that joins in its destructor, rather than adding guards in each test. I am not detaching either, because a detached thread would outlive the fixture state it captures by reference.

Many tests still call `join()` explicitly before checking results. The helper must therefore keep `join()`, and its destructor must skip an already joined thread. Vectors of threads use `emplace_back`, so the helper must be movable. A joining destructor can hang if the thread waits forever. That is why the binary request holder's wait on `release` gets a 30 second deadline. In classes, the thread member goes last, so it starts only after everything it uses is built.